People who run stratovane in a text bar (the line or waybar mode) have no way to change its settings today. The panel menu and its settings window only exist in the tray front end, so they are left editing settings.ini by hand. I want a `--settings` option that opens the same settings view as an ordinary window, shows the values the panel item would actually use (fallbacks included), and ends the process once the window is closed. It should fail with a clear message when no graphical session is available. The usage text should list the new option.

Right now `main` accepts `--line`, `--waybar`, `--help` and `--version`, and picks a front end from them. The automatic choice builds a `gtk::TrayFrontEnd` when a display exists and otherwise falls back to the line item. The text modes are wired with a `NoInterfaceLoader`, so no window can come from them. The `AppDelegate` is built with formatting, reachability, an exit hook and the weather endpoint, but it receives no workspace and no view presenter. So the settings view has nothing to present into, and the text-bar front ends have no route to it at all.

I want a fourth `FrontEnd` value, `settings`, parsed from `--settings`, with its own `runSettings` path that returns before any of the panel machinery is built. That path needs only a small set of objects: the GTK toolkit for the event loop and interface loader, a `FileUserDefaults` on the default path, a `NotificationCenter`, a `GioWorkspace` and a `gtk::GtkViewPresenter`. These are handed to `presentSettingsView` with `PresentationStyle::window`. I could instead start the whole `AppDelegate` in a hidden mode and ask it to open settings. That would also start fetching weather and build a status item nobody sees, so a dedicated path is cleaner. It also keeps `main`'s other flows as they are.

Several details need care. The view should show what the panel item would use, so before presenting I have to register `registeredDefaults` as fallbacks on the defaults object. Copying them into a vector of string pairs matches what `registerDefaults` probably expects. The close callback fires before the settings are written, so exiting directly from it would lose the edits. Instead I queue `exitNow(0)` with `g_idle_add`, so the exit happens on the loop's next turn, after the store. If `presentSettingsView` returns nothing, I return 1. `argc` and `argv` go to the toolkit by reference, as GTK may consume its own arguments.

Without a display, `runSettings` has to stop before touching GTK. It checks `gtk::TrayFrontEnd::displayAvailable()` first, prints a message saying `--settings` needs a graphical session, and returns 2. That is the same status used for unknown options. The flag is parsed in the same loop as the others, so if both are given, the last flag wins. I'll keep that consistent and not add special rules.

Some things outside this path also have to change. The `AppDelegate` configuration now carries `.workspace` and `.viewPresenter`. I'll create a `GioWorkspace` in `main` unconditionally, and a `GtkViewPresenter` only when a tray exists. In the text modes the presenter pointer stays null, so the delegate must treat a null presenter as "no windows". That code still needs a look to confirm it handles null. The usage string has to list `--settings` both in the synopsis line and in the option descriptions. The new includes (`<utility>`, `<vector>`, the presenter, workspace and settings headers) come with it.

For tests, I'd pin down four things. First, `--settings` is accepted and an unknown option still gives status 2 with the usage text. Second, the usage text lists the new option. Third, without a display the command prints the graphical-session message and returns 2 without starting GTK. Fourth, and most important, closing the window stores the edited settings before the process exits: a change made in the view must be present in settings.ini afterwards. A check that registered fallbacks appear in the view when the file lacks those keys would also be worth having, if the presenter can be faked.